QuoteForSql passes bytes that are not valid UTF-8 straight into the SQL literal it builds, so broken input ends up as malformed text in the database. Invalid input should instead come out as valid UTF-8, with each ill-formed sequence turned into U+FFFD. Apostrophe doubling and length cutting should still behave as before.

Today QuoteForSql counts each stray byte of broken UTF-8 as one character and copies it unchanged. The existing test pins this down: "a\xff\xfe" "b" cut to 3 keeps the raw \xff and \xfe bytes. So a SQL literal can carry bytes the target database may reject or store as garbage. I want the text repaired first, with each ill-formed sequence becoming one U+FFFD. Escaping and cutting then run on the repaired text, so the character count and the never-cut-inside-a-character rule apply to clean UTF-8. I plan to reuse the repair routine behind utf8_text.h rather than writing a second decoder inside the quoting code, and I will note the repair in the header comment.

The edge cases matter. Each stray byte becomes its own U+FFFD. A truncated multi-byte prefix such as \xE2\x82 before an apostrophe becomes a single U+FFFD, and the apostrophe after it is still doubled. An overlong lead such as \xE0\x80\x80 gives one replacement per ill-formed sequence under the shared repair routine, and the max_len cut counts those replacements as characters. That is why the Oracle case with a limit of 2 keeps exactly two U+FFFD. The old broken-bytes case needs updating to expect U+FFFD instead of the raw bytes.